When one file of a RAW+JPEG pair keeps failing to download, the window and stderr say "The picture could not be transferred and is lost", even if the pair's other file is still to come. Users think the shot is gone. The message should say that only this file of the pair is lost while its partner is still expected. It should also stay right whichever order the camera sends the pair in. A later file should count as the last of its pair even when the file before it never came over.

Right now `DownloadGivenUpText` only knows whether the picture is kept on the card or already saved as the pair's other file (`pairSavedAs`). For a first file that failed, neither is true, so it falls through to the "lost" wording. The write-failure path in `TransferRequestedItem` has its own notion of being first of a pair. It is built from `kind` being CR2_NUMBERED or JPG_NUMBERED, and `kind` comes from names compared with a previous one. That previous name is probably only the last file that came over, so after a lost first file the next file can be misjudged as first.

I'll decide "first of pair" from the stem alone: RAW+JPEG is on, the name is not empty, and its first eight characters differ from those of the file handled just before. That earlier file counts whether it came over or not, so I need a new member updated as soon as the name is read. Preview shots are excluded. The same flag then feeds both `ShotNotWrittenText` and `DownloadGivenUpText`, so both paths agree. Tests should cover RAW-first and JPEG-first orders, a first file lost, a second file lost, both lost, store-on-card, and a second file that cannot be written after a lost first.